The trajectory record comparison test fails on machines whose libm differs from the one the records were made with. Each line is already allowed to differ in its last bits. But the final check compares the byte length of the expected and actual text, and a number that differs only in its last bits can print with a different count of digits. So the test reports "the records differ in length" even though every line is accepted. I want that length check to fail only when the records really differ in length. When last-bit differences are tolerated, the summary should also report how large they got.

Right now SameAsBefore walks the expected and actual records line by line. Any line that does not match exactly is passed to WithinLibmRounding when kSameLibm is false. That function splits both lines into tokens, parses each one with strtod, and accepts the pair if the difference is within 1e-9 relative to max(1, |u|). Accepted lines are counted in libmBits and printed as a plain count. After the loop, EXPECT_EQ compares expected.str().size() with actual.size(), which is a byte count. A value like 0.1234567891 against 0.12345678912 passes the token check, but it changes the byte count. So a run where every line is tolerated can still fail the final check.

The length check exists to catch one record being longer than the other. That matters because the getline loop stops at the shorter stream, so extra lines go unseen. What it should really measure is the number of lines. I will count '\n' in both texts with std::count, which needs <algorithm>. One edge case: a missing trailing newline would shift the count by one. That is still a real difference, so I am fine with it failing. Comparing line counts keeps the guard against extra or missing lines and drops the false alarm about digit widths.

I also want the report to say how close the tolerated lines came to the 1e-9 limit, so a drift that creeps toward it shows up. I will add a double& parameter to WithinLibmRounding that keeps the largest relative difference seen. The function will compute the relative difference once, reject it above 1e-9, and otherwise fold it into the maximum with fmax. The "[ last bits ]" line will print that maximum in %.1e format. A test should check three things. A record whose numbers differ only in printed digit count passes. A record with an extra line still fails the length check. A difference above 1e-9 still fails the line check.